The headless device run keeps its own private device controller. The GUI path instead reaches controllers and window handles through process-wide globals, which are now moving into the core session and its app state. The two paths should share one home for the controller: the session's core, so code that asks the session for its devices finds the same controller whether a window or a headless run made it. The controller also needs to reach the app state it works through, since its MIDI buffers live there. Behaviour of runs, closing and event handling should not change.

Right now DeviceRun owns a `controller_` unique_ptr. The constructor's thread-message hook forwards to it when it exists, and Start builds it from the view and the image. Run reads its last outcome and sends requests through it. Close shuts it down, guarded by `closing_`. The destructor resets it before the simulator. Meanwhile DeviceController's constructor is gaining an AppState reference for its MIDI buffers. The window path now keeps its controller in the session (`session.devices`) rather than a global app state. So DeviceRun's private copy would be the odd one out, and it could not even be constructed with the old signature.

I will drop the member and use `core().devices` everywhere, passing `core().app` as the new argument. That is better than keeping a private pointer and mirroring it into the session: with two owners, the reset order and the null check in Close could disagree. The thread-message hook now fetches the pointer from the core each time, so it still does nothing before Start or after the destructor's reset. The destructor order stays Close, EndInPlace, clear the hook, reset the controller, reset the simulator. The controller must still go before the simulator, because it may hold the simulated ports. In Run I bind a local reference once instead of dereferencing twice. That assumes Start succeeded, as the old code did.

The header needs matching edits. The member goes. `LastVerify` loses its const, because `core()` is probably non-const. The Start comment should say the controller is the session's. A test should check that after Start the session's `devices` is non-null. A Run read should still produce an outcome there. Close followed by destruction should not shut down twice. Thread messages that arrive before Start must be ignored.